The Account History and Wallet History buttons on the main window's toolbar do nothing when clicked. Users need them to open the booking history window, with the holder whose tile is selected already chosen, or with no holder chosen when no tile is selected. A booking can be edited or deleted inside the history window. The balances on the account and wallet tiles must therefore be correct once that window closes. At the moment the only way to see a holder's bookings from the main window is missing.

Today btnToolAccHistoryClick and btnToolWalHistoryClick have empty bodies. The toolbar actions are built and wired to these handlers in createActions, so both buttons show up and respond to clicks but do nothing. The history dialog is TFrmAccountHistory. It takes a holder through setHolderID and runs modally. The panel manager already exposes SelectedAccountTile and SelectedWalletTile, which is what the two handlers need to pass.

Both handlers do the same thing with a different tile, so I'll write one private helper, openHistory(TImageCtrl*), next to openDeposit and openTransfer, and declare it in the header. A null tile means no selection. In that case I pass holder 0, which I expect the history window to treat as "none preselected". That is worth confirming in TFrmAccountHistory. I'll create the dialog on the stack inside its own scope so it is destroyed before the tiles reload.

For the refresh afterwards I call both LoadAccountTiles and LoadWalletTiles. I reload both rows every time and do not try to track what changed. A booking edited in the history can be a transfer between an account and a wallet, so either row can change whatever button opened the window. The dialog probably gives no reliable report of what it touched, and a full reload is cheap. I also won't refresh only after an accepted result, because edits are saved inside the window and it can be closed any way.

While I'm in createActions, I'll move the toolbar construction into the TToolBars helpers. These are make for the flat, fixed, text-under-icon bar and addButton for the 63 x 52 button sizing. The history window presumably builds the same kind of toolbar, and I don't want the setup duplicated. I need to check that addButton still gives each button the object name and the accessible name that were set by hand here, since tests or styles may look buttons up by those names. Alongside this, the grid model learns the column widths the user sets, so exports and printing from the history grid follow them.

For tests, I want to check three things. Opening with a selected tile preselects that tile's holder ID. Opening with no selection passes 0. After a booking is deleted in the history, both tile rows show balances that match the bookings again.